When a statement fails and gets logged, the log shows the full statement text. If that text contains the connection's password, for example "ALTER USER … IDENTIFIED BY <password>", the password is written to the log as plain text. It should be hidden there.

Today ExecSQLConn and ExecSQLParam build a log line from the statement text plus the driver's error message. This covers both the "[VALIDADO PELO INSTALADOR]" path for expected errors and the "Erro durante a execução da query" path. The line goes to logError with no masking, so a password inside a statement passes through as written. DbConnection::masked already exists, but it calls maskPassword, which is aimed at driver messages that carry connection-string attributes. It probably would not catch a bare password sitting in SQL.

I'll give masked an optional statement flag. When it is set, masked replaces every literal occurrence of m_password with "****". It does this only when the password has at least 4 characters, so a very short password can't mangle ordinary words in the text. The default keeps the old behaviour for the existing callers. The error message is inside the same string, so it gets masked too.

The test in StatementRunner pins this down. It runs "ALTER USER TIVRA IDENTIFIED BY secret" and expects exactly one log entry containing "IDENTIFIED BY ****". It also expects no log entry to contain "secret".